The Favorites window freezes when it opens. Every pinned file is decoded in full, at its original size, before the window can be used, so a list holding a few large photos or many entries stalls the whole program. Changing a pin's colour reads the file again, and so does every reopening of the window, even when nothing on disk has changed. The window should open and respond at once, show each thumbnail when it is ready, and not read a file again while that file and the thumbnail matt colour stay the same.

Today `PinnedThumbnail(path, pin)` does everything on the GUI thread. It calls `ReadImageFile` on the full picture, shrinks it with `ThumbnailPicture`, converts it, and paints the pin on top. `Refill` calls it once for each favorite, and `PinColourCommand` calls it again only to repaint the pin. So the cost grows with the size and number of files, and a colour change pays for a full decode that the result does not need. Nothing is remembered between reopenings, so each `Refill` starts from nothing.

I want to split the slow part from the cheap part. `PinnedThumbnail` should take a ready thumbnail `QImage` and only draw the pin, filling the tile with the matt when the image is null. The reading moves into a `ThumbnailLoader` owned by the window. The recent-files menu is moving to the same loader, so both use one mechanism, and the worker lambda should call `ReadImageFileForThumbnail` with `ThumbnailSide` and `CodecSettingsFromConfig()`, as the CLI thumbnail command now does. That way a JPEG is decoded only as large as the thumbnail needs.

The results go into a file-scope map keyed by path, so they outlive any one window. Each entry records the file's `lastModified`, the matt it was made with, the image, and a `made` flag. `FreshFavorite` returns an entry only when `made` is set and both the time and the matt still match; anything else counts as missing. A file that cannot be read gets an empty image with `made` set, so it shows the bare matt and is not retried until it changes. I also store the pin on each item under a new role. That lets the `Ready` handler repaint every item with the same path using its own pin, and lets `PinColourCommand` redraw from the cache without touching the file.

I thought about keeping the cache inside the window. But then reopening would read everything again, which is half of the complaint. A global map also raises the question of a window closing while a read is still in flight. The loader is a child of the window, so it is probably destroyed with the window, and the answer never arrives. The entry then stays with `made` false. `FreshFavorite` treats that as missing, so the next window simply asks again. That matches the comment on the field.

The edge cases are these. A `Refill` while a read is still pending must not queue the same path twice, so `RequestThumbnail` checks `loader->Pending(path)` before it writes the placeholder entry. The matt is captured by value when the request is made, so a matt change mid-read leaves a stale entry that `FreshFavorite` rejects, and the file is asked for again. The handler ignores paths it has no entry for and answers that do not hold exactly one image. `RequestThumbnail` finds the loader by object name, so I create and connect the loader before the first `Refill` in the constructor. Both new places need their headers, `ThumbnailLoader.h` and `QDateTime`, plus `<map>`.

A test should open the window over a large or valid picture and check that an item exists at once with a matt-only icon. It should then wait with QTRY until the icon turns into the real thumbnail. Changing a pin colour should keep the thumbnail and change only the pin. Touching the file, or changing `ScrapbookThumbnailMatt`, should make the next `Refill` read it again. An unreadable path should end with a matt-only icon and should not be requested over and over.